The Skelboe and Broyden test files each carry their own copy of the same two-state affine cycle map (Phi = [0.6 0.2; 0.1 0.7], b = (1, -2), eigenvalues 0.5 and 0.8, fixed point (-1, -7)). In the Skelboe test it is a small struct with a helper for the fixed point; in the Broyden test it is a free function called `affine`. Both copies have to be edited by hand and can drift apart. Both test files should use one shared definition of this map, and every existing expectation in the Skelboe test should keep passing unchanged.

The Skelboe test defines `affine_map` inside its anonymous namespace. It holds a 2×2 `Phi` with entries 0.6, 0.2, 0.1, 0.7 and a `b` of (1, -2). Its `operator()` computes Phi·x + b. If the input has more than two entries, it writes the result into the first two and copies the rest through. A `fixed_point()` member returns (-1, -7). The Broyden test already has a free function `affine` with the same coefficients written out by hand, and its comment gives the same fixed point. These are two definitions of one map, and nothing keeps them in step.

I'll move the map into a shared test header that both files include, and have both call a single `affine(x)`. In the Skelboe test, the `affine_map f;` local goes away, and the two places that step the cycle call `affine(x)` directly. I'm choosing the plain function over keeping the struct because the Broyden test already uses a function named `affine`. Keeping that name means the Broyden side only loses its local copy, and no call sites there change.

The struct carried two extras, and I have to check whether losing them matters. The first is the length-preserving branch for inputs longer than two. In this test, `x` starts as `col({0.0, 0.0})`, and every call goes through `cycle` or `sk.step` with that same two-entry vector, so the branch is never taken. The Broyden version builds a `DM(2,1)`, and the shared one probably does too. If some other test needs longer state vectors, that will need another look. The second is `fixed_point()`. I'll replace it with the literals -1.0 and -7.0 in the `EXPECT_NEAR` checks. The Broyden comment already states that value, and it follows from solving (I - Phi)x = b. Writing the numbers inline makes the assertion easier to read on its own.

Beyond these two test files, the build setup for the tests still needs a look. The new header has to be reachable from both test sources through the include paths. It also has to stay header-only, or be declared `inline`/`static`, so that two translation units can include it without duplicate-symbol errors if they end up linked into one test binary.

The Skelboe expectations should stay exactly as they are, and that is the real check that the shared map is the same map. After three starts, `sk.periodic` is 1. The extrapolated `x` matches (-1, -7) to 1e-12. The coefficients are -0.4 (-det Phi) and 1.3 (tr Phi), with `count` 1 and `counter` 2. The next step returns 1 with `done` set, and the captured stderr message reports convergence in 3 cycles. If any coefficient in the shared header differed, the fixed-point, trace and determinant checks would catch it immediately.